In the Link close tests, CloseWaitsForTheTransferInProgress and CloseGivesUpAfterItsBoundAndLeavesTheLinkAlone each write out the same worker thread: an 8-byte readReply with a 5000 time-out. The duplication hides what each test is really about, which is the close behaviour, and invites the two copies to drift apart. The tests should state the worker read once, keep exactly the same behaviour, and read more clearly.

Both close tests connect, set a CallHold on "bulk_read", and start a worker thread whose lambda reads an 8-byte reply with a 5000 time-out. They then wait until the hold is inside and call releaseAndCloseWithin, with 30 seconds in one test and 20 milliseconds in the other. The worker lambda is copied word for word. The HandOver tests are having a repeated setup pulled into a fixture helper in the same way, so I keep this file consistent with that: a protected fixture method that starts and returns the reading thread.

The lambda captures this instead of capturing by reference. It only touches link, which is a fixture member, so nothing local is lost. Returning std::thread by value moves it out cleanly, and each test still joins or otherwise handles the worker exactly as it does now. I keep the buffer size and time-out inside the helper rather than making them parameters, because both callers use the same values and the comment can simply say "one read with a long time-out". No production code changes. The tests themselves must keep their meaning: the worker is inside bulk_read while close waits for it in one test and gives up after its bound in the other.